In the model tests, the section headed "linking mentions" and the comment describing the MentionVault fixture sit above the unlinked-mentions test. That test is not about linking, and its comment claims that saving another note and note operations also clear the mentions, which it does not check. The comments should describe the tests they precede, so a reader isn't misled.

Right now the heading "---- linking mentions ----" and the line about a vault with "apple.md" and "sub/main.md", with main open, come before AreFoundAfterTheNoteShowsAndOnlyTheLatestSearchCounts. That test writes its own "Apple.md" and builds a plain ModelFixture; it does not use MentionVault. The fixture description belongs to MentionVault, which comes after the test. The block probably drifted when the unlinked-mentions test was put in between. The test's own comment also claims that saving another note and a note operation end without mentions. I will narrow it to what this test covers: selecting a note and saving it end without mentions, the mentions follow, and only the latest search's answer is shown.

The fix is to give the test its own "unlinked mentions" heading. Then I move the "linking mentions" heading and the vault description down so they sit directly above struct MentionVault. Only comments move, so no code behaviour changes and no new test is needed. The same kind of misplaced comment shows up in the window frame tests, where it is being moved to its own test, so this is a general tidying pass.